The benchmark no longer fits the engine. Birth details now travel as list choices (day, month and year picked from the listed dates, plus name and sex), and the reading record is filled from those choices. The benchmark still builds free-text inputs by walking years, month names and days itself. It should instead run the engine over every listed choice, in the same form the page and tests use, so its timings measure the real path.

Today AllInputs builds a vector of korvane::BirthInputs by hand. It loops over every year from kFirstListedYear to kLastListedYear, every entry in kMonthNames, every day from kFirstListedDay to kLastListedDay, and both sexes. It fills in nameText, maleSelected, dayIndex and the day, month and year as text. RunDomain then takes that vector. FillReadingRecord now takes a BirthDetails, which holds indices: the month as monthIndex and the year as yearIndex counted from kFirstListedYear. The record's day, month and year texts now come from the listed-text lookups. So the old struct and its text fields are the wrong shape.

I could keep the nested loops and just fill indices. That would copy the enumeration a second time, though, and it could drift from how the rest of the code walks the choices. I'd rather have the benchmark collect whatever the shared walk over every listed choice produces, named "Benchmark". Then month_names.h is no longer needed here. The old loops gave every month every listed day, so some dates were impossible. Whether the shared walk does the same, or skips them, still needs a look. Either way the input count and checksum may differ from earlier runs. RunDomain's signature changes to take the new type, and its body should need no other change. A check should pin down that the collected input count is what the shared walk yields, and that the checksum is the same from run to run.